Tests that read large files through the shared test helper's character-by-character read are slow in unoptimised sanitizer builds. One stress program also carries its own private whole-file reader. Whole-file reads in tests should be fast and should come from one shared place.

Several tests read large files with vtkm_test::ReadFile: the baseline store in the fault-injection suite, sealed and decrypted outputs, and key files in the secret-hygiene tests. The comment I am writing says that helper reads character by character, which crawls in unoptimised sanitizer builds. The multi-process stress program already has its own Slurp, which reads into a buffer sized from std::filesystem::file_size in one read. But Slurp never checks that the open succeeded, so a missing file fails unclearly.

Rather than speed up the shared helper, which other tests probably rely on, I'll add a ReadWhole to this common test header, next to LeftoverFiles and Pattern. It opens in binary mode, throws std::runtime_error naming the path if the file cannot be opened, sizes the string from file_size and reads it all at once. I need to include <fstream>. Then Slurp goes away, and all its callers and the large-file ReadFile calls switch over. A file that shrinks between the size check and the read is left unhandled. Results should match ReadFile byte for byte, and the existing round-trip checks already test that.